The paper chart's graticule patterns and per-line placement data (zone positions, logic band positions, the 80-point graticule cycle) are plain globals. A rebuild on another thread can change them while the head thread is composing a dot line. Each line should use one consistent layout, swapped in as a whole.

Today this header exports the five graticule line patterns, ret_10mm through ret_0mm, and TableauReticulePapier, the 80-entry cycle of pointers into them. CALC_MOTS_TETE indexes that cycle with Point_Reticule % 80 and falls back to ret_0mm on a null entry. The chart side likewise reads the PosEcrMin/PosEcrMax, LogiqueVisible and logic band globals directly. INITIALISATION_DES_RETICULES rewrites all of these in place, so a line being composed can mix the old layout with the new one. I am moving them into one layout object under paper/layout.h. It is published whole, and ligne_tete takes it once per line. CALC_MOTS_TETE then asks layout_ligne().reticule(Point_Reticule) for its pattern. Only Point_Reticule stays here, and the comment now points to the layout.

INIT_VAR_IMPRIMANTE_DEBUT now publishes an empty spare layout instead of filling the cycle with ret_0mm, so no graticule shows until a layout is built. The tests need to check that reticule(1), (41), (9), (76) and (2) return the kRet10mm, kRet5mm, kRet1mm, kRet05mm and kRet0mm motifs. They should also check the half-millimetre shift for odd widths and the published PosEcrMin/PosEcrMax for mirrored zones.